Every GUI benchmark carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, run Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that startup behaves the same everywhere and new benchmarks need no copy.

Right now this report-export benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The viewer-filter benchmark has the identical block, and other benchmarks probably do too. I want one shared main that every GUI benchmark links against, so I am deleting the local main and the QApplication include, which nothing else in this file uses. The shared main must keep the exact behaviour: respect a QT_QPA_PLATFORM the user already set, and create the QApplication before benchmark::Initialize. I considered a macro that expands to main, but linking a common object is simpler and keeps each benchmark file free of startup code.

The build setup for these benchmark targets still needs a look, because each one must now link the shared main. Without it the link fails on a missing main. A good check is that BM_ExportReportFile still registers and runs offscreen, and that a QT_QPA_PLATFORM set beforehand is not overwritten.